When ShoutCast rebuilds its genre list, it posts itself a deferred event so the retired genres get freed later. Nothing links the place that posts that event to the place that handles it. That makes the cleanup hard to follow in traces and debugging tools. The post and its handling should be tied together.

Right now replaceGenreList() builds the new genre list, adds the "Search results" genre, and posts a bare QEvent of type kFreeRetiredEvent to this via QCoreApplication::postEvent in a single inline call. customEvent() later checks the type, takes mutex_, and frees what was retired. Nothing carries any context across that asynchronous hop, so the handler looks like it came from nowhere. I'll create the event first and pass it to wavelark::handOffEvent before posting. In customEvent I'll call wavelark::takeOverEvent as the first line.

I'm putting takeOverEvent before the type check on purpose. It will see every custom event, including ones that were never handed off, so it probably has to tolerate events with nothing attached. That needs checking in its implementation. A test should post kFreeRetiredEvent and confirm the retired genres still get freed. It should also confirm that some other custom event passes through customEvent without error.